The propagation keyword holder and the database layer each depend on the other. PropKeywords runs SQL against Database itself: it creates and seeds tblProp, reads its rows and lists the distinct modes. Database in turn holds a PropKeywords reference so it can reload the list after opening. Because of this two-way tie, the keyword list cannot be built or tested without a live database, and the database cannot be constructed without a keyword object. I want the keyword list to know nothing about SQL, and the table work to sit with the database layer. Behaviour, logging and the opening-time reload should stay as they are.

Today PropKeywords::POPULATE_PROPAGATION_ARRAYS takes a Database and first calls createAndSeed. That function returns early if tblProp exists. Otherwise it creates the table and inserts the seed rows in one transaction, rolling back on the first failure. It then runs SET_SQL(3) and builds PropType rows through loadedRow, skipping empty keywords. On a query or row-read error it logs the number under "POPULATE_PROPAGATION_ARRAYS()" and keeps the old list. FILL_PROPAGATION_LIST runs DistinctModes. Database stores a PropKeywords& and calls POPULATE_PROPAGATION_ARRAYS after a successful OPEN_DATABASES. So the two headers include each other's concerns.

I'll reduce PropKeywords to pure list handling. load() takes the stored (propId, propCheck) pairs, keeps the empty-keyword filter, replaces the list and sets m_loaded. loadFailed(number) writes the same log line, so that message text doesn't change. All the SQL moves to a new keyword table unit in the spots layer: free functions POPULATE_PROPAGATION_ARRAYS(keywords, db) and FILL_PROPAGATION_LIST(db), plus keywordSeeding(keywords), which returns the callback. Database then takes a KeywordSeeding std::function instead of the PropKeywords reference and calls it only when it is set. I considered just forward-declaring and keeping the reference. That would leave the layering unchanged. A callback breaks the dependency properly and lets Database be built without keywords.

There are edge cases to carry over. The old list must survive a failed load, so the free function should call loadFailed and not load(). An empty but readable table must still produce an empty list with loaded() true. The seeding transaction and its "table exists, never reseed" rule move as they are. An unset callback simply skips the reload.

Other changes follow from this. KeywordEditor's modes() and reloadClassifier switch to the free functions. The test fixture and the server setup pass keywordSeeding(keywords). The includes drop QSql from prop_keywords and drop PropKeywords from database. The existing Keywords tests should pass with only their calls switched to the new free functions. They cover the cleaned list of 150 with the empty keyword left out, a closed database keeping 148 and logging -2147467259, an emptied table giving an empty list with loaded() true, and the thirteen sorted modes. A direct unit test of load() with plain pairs, with no database, would be worth adding.